When a run with -O names a directory that did not exist yet and then writes nothing, the directory stays behind, because the run no longer sees that it created it. An empty run should leave no new directory behind.

Today Migrator::SetOutputDirectory decides whether the run made the -O directory by checking whether it exists at that moment. If it does not, it calls writer->MadeDirectory(), which presumably lets the directory be removed again when nothing is written. But RunDriver calls OutputDirectoryRefused first, and that function works with the .ztmigrate marker and takes the lock inside the directory. It probably creates the directory on the way. By the time SetOutputDirectory checks, the directory is already there, so the writer never learns it was new.

I will check for the directory at the top of OutputDirectoryRefused, before anything can touch it. I will keep the answer in RunNames as outDirMade and pass it into SetOutputDirectory as a new parameter. Looking again later cannot recover the fact, so it has to be captured early. OutputDirectoryRefused then takes a pointer to RunNames, and both of its call sites change. Inside SetOutputDirectory I keep the local existence check and combine it with the flag, so a caller that passes false still gets today's behaviour. The existing output test passes false and still expects the marker to be absent. A new test should start from a directory that does not exist, run with nothing to write, and confirm the directory is gone afterwards.